Shared preset banks are dropped as soon as the last instance using them closes. A host that opens and closes plugin instances one after another, such as during a plugin scan or while setting up a session, therefore re-reads the same bank from disk every time. Once a bank has been loaded under a given name, it should stay available until the module is unloaded, so that it is read only once.

Right now each entry in the shared bank table holds a weak_ptr to the bank. In acquire, I look for a slot matching both name and bankName and lock it. If the lock fails because every holder has let go, I load the bank again and write it back into the expired slot. This works when instances overlap. When they are sequential, the count drops to zero between them and every new instance pays for a full load. I could add a grace period or an LRU cache, but the simplest fix that matches how hosts behave is to have the table own the bank. Storing a shared_ptr in CSharedBank keeps it alive for the lifetime of the table, which is probably a function-local static and so lives until module unload.

With ownership in the table, entries never expire, so the slot-reuse path goes away. A match returns the stored pointer, and a miss loads the bank and appends a new entry. The mutex stays held across the load, so concurrent opens still read the bank once. The trade-off is memory: banks are never released before unload, which I accept. I should also check whether anything relies on banks being freed while the module is loaded. A test should open and fully close an instance, open another with the same names, and confirm the same bank object comes back without a second load.